"Coller" only understands a picture on the clipboard. When I copy an image file in the file manager and paste it into the identify sheet, I'm told the clipboard holds no image. Pasting should accept whatever a drop accepts: a copied file or a copied picture. A failed paste while results or an analysis are on screen currently shows no message at all, so the message needs to be visible in every state. A message from an earlier input should not outlive a new comparison. An image file that turns out unreadable should not cancel the analysis already running.

Today the view pulls an image out of the clipboard itself and hands `IdentifySession::paste` an optional `QImage`. A file address on the clipboard is therefore ignored and reported as "Le presse-papiers ne contient pas d'image." The drop path in `IdentifyView::load` does its own URL-then-image triage, so the same content is judged two ways. I want one session entry point that takes a `QMimeData`. It tries the first local file address first, so the file's size is checked before any decoding. Only after that does it try the image, and it returns whether it found either. Both drop and paste then go through it, and paste sets its message only when nothing usable was found or the clipboard is null.

The error handling has two causes. `analyzeFile` bumps `m_generation`, the same counter that decides which analysis publishes. Any file read therefore silences the running analysis, even when the file is then refused. I'll keep a separate `m_latestInput` for "what was asked last". A file read bumps only that counter, and `start` bumps both, so a later paste or analysis still supersedes a pending file. The message is cleared only in `analyze`, so `rematch` keeps a stale one. Moving the clear into `start` covers both paths.

In the view, the message is updated only from `updateDropZone`, so it never appears over results or the working page. I'll add a second label under the header that shows whenever there is an error outside the drop content. It will be refreshed on content changes as well as on `errorChanged`. Tests should pin several things: pasting a file URL analyses the file, and an empty clipboard sets the message. A refused file while an analysis runs must leave that analysis to publish. A paste after a pending file must win. A rematch must clear an earlier message.